The segment properties area of the main preview window only shows the model name in a bold label, with empty space below it. None of the segment's values can be seen or edited there: lengths, division counts, plate angle, roof pitch and the glass-joint switch are all missing. The main window commands that set a panel box's text, set the glass-joint check box, or enable the controls for a segment model have nowhere to go. The panel should show and edit these values for the selected segment, as the rest of the application expects.

Right now steuerelementeErzeugen builds FrameSegmenteigenschaften with a QVBoxLayout that holds only Label10, a bold QLabel, and a stretch. The frame shows only when SSTab1 is on tab 1. The command adapter forwards PanelLabel10 to that label, but it has no targets for filling boxes by number, setting Check1, or switching rows on and off per model. The segment editing is simply missing from the window.

A table describing the rows now exists: box numbers, keys, units, which rows a model enables, ranges, and how values are written back. The panel widget draws from it. I'll put a SegmentPanel inside the frame, set the layout margins to zero so it fills the space, and keep Label10 as a pointer to the panel's own label. That way PanelLabel10 and any other code that uses Label10 keep working without changes. Building the boxes here in steuerelementeErzeugen would duplicate the table in the window. Keeping them in their own widget lets the panel stay separate from the main window.

The adapter gets PanelText, PanelCheck1 and SegmentControlsAktivieren, each passed straight through to Segmentpanel. The panel's StandardModus callback is bound to the window's StandardModus, so an action in the panel can put the window back into its normal mode. The header needs a forward declaration and the new member. The tab visibility connection stays as it is. Tests should check three things: Label10 is the panel's label, a text set by box number reaches the right box, and enabling a model name turns on exactly the rows the table lists for it. A name no model rule knows should keep every row.